The golden wire-format frames cover disconnect, request-groups, the statistics frames and others. They skip the unit-group frame (0x7FA8), so nothing pins the byte layout of a unit group record, a class 20 NTP group. Add a reference unit-group record with known field values and include it in the golden frame list. Encoding and decoding of groups can then be checked against fixed bytes, the same as for the neighbouring frames.

The golden namespace already builds records such as Daemon from Header, U32, Text, Zeros, Mac, IPv4 and NTPParams helpers. GoldenFrames lists 0x7FA7 and then jumps to 0x7FA9, so the unit-group frame has no fixed reference. I'll add a UnitGroup builder. It starts with a class 20 header and holds group id 5, owner "tester" in a 16-byte field, interface 2, four zero bytes, and "lab" in a 32-byte field. Next comes a byte block for IPv4 /24, no MAC cache and TTL 64, then a 60 s cache timeout, a zero DSCP pair, a 1000 ms request timeout, and three units. The record ends with 32 zero bytes, MAC 02:00:00:00:00:10, 10.0.0.1, gateway 10.0.0.254, and NTPParams(false). A comment spells these values out so the bytes are readable without decoding by hand. I write the bytes out literally rather than serializing a KRTUnitGroup, because a reference built by the code under test can't catch that code's mistakes.

The new entry goes between request-groups and request-statistics so the list stays in opcode order. Tests should round-trip the record: decode it as class 20, rebuild frame 0x7FA8 and compare the result byte for byte. A truncated group of a class 20 header plus 108 zero bytes belongs in the short-frame cases.